A movable label drawn again at the same spot does not land on its first copy. This happens when a highlight redraws it in another colour. The second copy is placed beside the first, so the label appears twice. A label asked for again at the same place should stand exactly on its earlier placement while that earlier one is still on the screen.

Today endHalo collects the held operations of a label. For a movable label it asks canvas_.freePlace for an offset, every time, and remembers nothing about where earlier labels went. When the same label is redrawn in a highlight colour, the first copy now occupies its spot, so freePlace pushes the new one aside. Held records only a box and a draw closure, so there is nothing to recognise "the same label" by. Boxes alone are not enough, because "①" and "②" share an extent. I'll thread the text through perform into Held, and keep placed_, a list of each movable label's ops and its chosen Offset.

On endHalo I look for a placed_ entry whose ops match in text and in box to within half a unit. I reuse its offset only if canvas_.textStands confirms that ink is still there. Otherwise I drop the stale entry and place afresh. cls must clear placed_. Tests should cover the highlight redraw landing on the original, different same-sized labels still avoiding each other, and re-placement after the first has been erased.